The test helper that drives the real Win32 main window keeps its own copy of the message-box answering and recording logic. It holds its own answer queue, its own lists of shown messages, errors and opened documents, and its own fallback rules. The window-less test platform already does exactly this job. The two copies can drift apart, so the Win32 tests should use the same answering and recording behaviour as the window-less tests.

Today AnsweringPlatform derives from win32::Win32Platform so that it gets the real file choice and clipboard. It overrides showMessage, showError, openDocument and programDirectory, and stores a deque of answers plus vectors of ShownMessage, errors and opened targets. Its showMessage, in the other source file, records the message and returns Ok for Ok-only boxes. Otherwise it pops the next queued answer, or falls back to No for YesNo and Cancel for anything else. The window-less TestPlatform probably implements the same contract. Keeping both means every fix has to be made twice.

It cannot inherit from TestPlatform as well, because it must stay a Win32Platform. So I hold a public TestPlatform member named recorder, built from the program directory, and forward the four overrides to it. The out-of-line showMessage, the deque include and the private programDir_ all go away. The fallback answers then come from TestPlatform, and I should check that they match the old ones. Callers change from platform.messages, answers, errors and opened to platform.recorder.*, for example in MainWindowTest. A test should pin down that queued answers are consumed in order, that the last message text is recorded, and that errors and opened documents are captured through the forwarding.